The wizard's services object currently does nothing when asked to capture. The before-capture and after-capture steps, starting a new session and freeing a session all return at once, so a user can walk through every step and get no recording. The capture machinery (file system, registry, drives, processes, shell and directory monitors, registry-warning display) already exists, but nothing wires it to the main window. It should be joined up so that the wizard's capture steps really snapshot and compare the system, show progress in the main window, and shut down cleanly when the program exits.

Today TMainServices holds only the settings, the message boxes and the ignore-file store, plus an owner window set through SetOwner. CaptureBefore, CaptureAfter, NewSession and FreeSession have empty bodies. The filter dialogs already work, because they only need the owner, the settings, the message boxes and the ignore-file store. So the wizard looks complete but records nothing. What I need is for these four calls to reach a recording session that owns the real capture platform.

Some parts of the platform can be built as soon as the services object exists: the file system, local time, drive info, process snapshot and the warnings source, which needs the executable directory. I'll make these plain members. The rest depends on the main window. The SHChangeNotify component and the directory watcher are tied to the window handle, the registry-warning display needs a window, and the session needs the form as its ICaptureDisplay for progress. The main window is created after the services object, and its constructor already takes the services, so I can't pass these in at construction. That's why SetOwner becomes Connect(owner, display). Connect builds the window-bound pieces in order and then the TRecordingSession over a TCapturePlatform that references all of them. The constructor also has to take the registry, so the call site now passes the registry and ExecutableDirectory().

Several edge cases need care. If a capture call comes in before Connect, it must not quietly do nothing again, so CaptureBefore, CaptureAfter and NewSession go through a Connected() helper that throws a logic_error. FreeSession is different: it can run during shutdown or when there is nothing to free, so it stays a no-op when there is no session. Destruction order also matters. The session stops the monitors it started, so it has to be destroyed before the monitors and the shell component. Members are destroyed in reverse declaration order, so declaring FSession last already works, but I'll reset it explicitly in the destructor to make that dependency obvious. The class holds references and unique_ptrs, so I delete copying. I'm renaming FMessages to FBoxes, and the filter dialog calls change to match. The controller gains an abort path that passes abort=true through to CaptureAfter, and the result filter now works against the session store.

Tests should check three things. Capture calls before Connect must throw and not silently succeed. FreeSession before Connect must be harmless. After Connect, CaptureAfter must forward the abort flag unchanged.